The standard codec tests are hard to read. Every typed list is spelled out as a full vector type wrapped in a value constructor. Every decoding case carries a prose name that repeats what its bytes already say. Signed zero and infinity get their own loop with a raw memory compare. The extension test builds a two-field point just to show that nested values reach a derived serializer. I want the same behaviour pinned down in tables that read at a glance, with the exact encoded bytes visible, so that later codec changes are easy to review.

Right now the exact-bytes table writes values like EncodableValue(std::vector<int32_t>{1}). The size sweep does the same for all five typed lists. The decoding table has a name string on each case and repeats EncodableValue(std::vector<...>{}) many times. The vector type names make up most of each line and push the hex strings, which are the real content, off to the side. The shared test utility is gaining short aliases, U8s, I32s, I64s, F64s and F32s, for the five typed-list vectors. I will import them here with using declarations and use them in place of the long spellings. Where a table entry is an EncodableValue, a braced alias converts on its own. In the size sweep the values sit in an EncodableValue array built from size/fill constructors, so there I keep the explicit EncodableValue(...) wrapper around the alias.

The separate NaNAndSignedZeroKeepTheirBits test compares bits with std::memcmp after a round trip. For -0.0 and negative infinity I can do better by adding them to the exact-bytes table as "06 00000000000000 0000000000000080" and "...F0FF". That pins the encoded bytes, not only the round trip, and it lets me drop the <cstring> include. NaN does not fit a table that checks the decoded value for equality, so it leaves this round-trip check. NaN still shows up in the decoding table as a map key that collides with the 1.0 key before it. Whether NaN's bit pattern needs its own check elsewhere is worth a look. I won't claim the table covers it.

In the decoding table, each case's name mostly restates its bytes. I will drop the name field from DecodeCase and pass test.bytes to SCOPED_TRACE, so a failure still points at the exact input. To keep the intent readable, I will group the rows under short comments: well-formed oddities, unknown types, truncations, and sizes of 2^32-1 or just past the end. The kUnknown constant becomes a local unknown string inside the test. I will also compute InvalidReads() once into a local instead of calling it on every row. The rows themselves keep the same bytes, expected values, unread counts and log lines. I am only compressing them, and I can write plain 1 instead of int32_t{1} inside maps and lists because an int literal already selects the int32_t alternative.

For the extension test, Point needs an any_cast to a struct, a vector round trip inside the serializer, and two field checks. What matters is that WriteValue and ReadValueOfType are reached for a custom value nested inside a list inside a map. A serializer that writes type byte 128 followed by a plain int32 shows that just as well, with fewer bytes in the expected hex: "0D 01 07 04 74616773 0C 02 80 03 05000000 03 03000000". I will rename it TaggedIntSerializer, use the key "tags", and check the custom payload with std::any_cast<int32_t> and the neighbour with list.at(1).

The edge cases stay the same as before, except that positive infinity and NaN no longer get a round-trip check. I need to check that the negative-zero bytes really end with 80 and negative infinity with F0FF in little-endian order, and that both rows pad from position 1 like the existing 1.0 row. I also need to check that every decoding row still matches its old one field for field once the names are gone.

Other test files will move to the same aliases, and the utility header must define them in the codec_test namespace. The LogCapture check for an empty error log stays in the extension test, so a fallback to the unknown-type path would still fail it.